The main window owns every control and all document state, so the data tree cannot be managed on its own. The tree model also has no way to drop everything it holds and start again empty. The tree needs to become its own part that can reset its contents cleanly, so views stay consistent.

DataTreeModel keeps its nodes under one owned root. It maps indices to nodes with NodeFromIndex and IndexFromNode, and it grows through AppendChildren. Nothing can empty it short of destroying the model. Now that the data tree is moving out of CBrowserDlg into its own object, that object needs a way to drop the whole tree and start over. I'll replace m_root with a fresh TreeNode inside beginResetModel and endResetModel. Removing rows child by child would be slower and noisier. A reset also tells attached views and persistent indices at once that everything is gone, and IndexFromNode keeps treating the new root as the invalid index.

The main hazard is code still holding raw TreeNode pointers, such as archive listing workers that report back to a node. The caller should probably stop those listings before clearing, and I still need to check where that happens. The code page header now lives under platform, because saving code outside the text editor uses it too, so the include path changes here. A test should check that after clearing, the root has no rows, modelReset fires, and nodes appended afterwards get valid indices.